The character-creation window still builds and handles the last three wizard steps (Vessels and Servants, Artifacts, Discords) itself. The first five steps each already live in a page class of their own. Because of this split, the window mixes two styles. It has a loop that special-cases step indices, a switch on the index when a page is shown, and a hard-coded list of group boxes whose resource-points title must be refreshed. It also still carries vessel, artifact and discord handlers and widgets. All eight steps should be self-contained pages that the window treats the same way, with the window's behaviour left unchanged.

At present `FormCreate` loops over eight slots. For the concept, forces, attunements, songs and skills steps it constructs the dedicated page class. For the other three it makes a bare `QWidget`, names it after `Steps[i].Page`, stores it through an array of pointer-to-pointer, and fills it with `BuildVesselsPage`, `BuildArtifactsPage` or `BuildDiscordsPage`. `PageShown` switches on the index and calls either `Fill()` or one of the `tbVesselAndServantShow`, `tsArtifactsShow` and `tsDiscordsShow` slots. `RefreshResourcePoints` walks a fixed list of six group boxes. Three of them come from pages and three come from window-held structs (`vessels_`, `artifacts_`, `discords_`). `RemoveSelectedResource` also lives in the window and is probably used only by those remaining steps.

The root of the mess is that only five of the eight steps had been lifted into `TWizardPage` subclasses. Once the other three become pages too, taking their widgets, slots and fill logic with them, every special case in the window collapses. Construction becomes one generic helper, templated on the page class. It builds the page with the rules, the host and the page control as parent. It asks the page for its `Step()`, adds the tab with `Steps[step].Caption`, and adds a Next button when `Steps[step].NextButton` is non-empty. Each `ts…` member then gets assigned from one call per step. I would rather read the step number from the page than keep a running counter. That way a page can't end up under the wrong caption or with the wrong Next button. A private `Pages()` returning a `std::array<TWizardPage*, Steps.size()>` in step order gives `PageShown` and `RefreshResourcePoints` a uniform view. `PageShown` then calls `Fill()` on the indexed page, guarded by `index >= 0 && index < Steps.size()`. That keeps the old default-case tolerance of out-of-range indices such as -1 from an empty control.

For resource points, I ask each page for its `ResourcesBox()` and retitle it only when it isn't null. A page without a resource box, such as concept or forces, is simply skipped. This matches the old list, which only named the six boxes that exist.

One ordering caveat is that `Pages()` must match the tab order, because `PageShown` indexes it by tab index. The calls in `FormCreate` add steps in the same sequence, so the two agree. I also need `SetStepVisible` to keep working with hidden tabs. It uses step numbers through `SetTabVisible`, which I leave as is, but it is worth confirming that hidden tabs don't shift the indices `PageShown` receives.

Beyond this file, the header loses the vessel, artifact and discord slots, the fill helpers and the widget forward declarations. It gains the template, `Pages()`, `<array>` and forward declarations of the three new page classes and `TWizardPage`. `RefreshResourcePoints` is still defined in this file, but the header no longer lists it among the public slots, so how it is now declared needs a look. The three page classes need headers and sources, and the build files must list them. Includes that only the old code used go away: `QAbstractButton`, `QLineEdit`, `QListWidget`, `<exception>` and `<limits>`. While I'm here I'll wrap a few overlong lines without changing behaviour.

Tests should pin down that the page control ends up with eight tabs carrying the `Steps` captions. Widget object names on the last three pages, such as `lbVessels`, `btVesselOrServantBuy` and `btNext…`, must still resolve, because UI tests probably find controls by name. Showing each tab should fill its page. Buying or removing a resource on any page should update the title of every resources box at once. Step visibility driven by the concept layout must behave as before.